Opening the application lookup for a case is slow over a remote connection. Each step asks the database on its own: the plan list, the check whether the typed application number differs from the one stored on the case, and the search for matching cases. Opening a case works the same way, reading its specific details, its status name and its images one after another. Fetching what the typed number needs should take a single trip to the database in the usual case, and callers should be able to fold the case reads into a batch. The results must stay exactly the same as they are now.

Right now GetChangedApplicationNumber runs its own query for the stored ApplicationID of the case. The screen then loads the plan list on its own, and the application-number search runs on its own as well. Each OpenRecordset is a separate round trip. GetCaseSpecificInfo, GetCaseImages and the status-name lookup work the same way, and the status name cannot be read until ManualCedingStatusCode has arrived. There is already an OpenRecordsets that takes a list of db::Statement values, so the fix is to express these reads as statements and put them in one batch.

To do that I split the stored-number query into a helper that returns the statement, and split the compare-against-typed logic into a function that works on a recordset I already have. GetChangedApplicationNumber and GetApplicationNumber both use the helper, so the SQL lives in one place and their behaviour does not change. The case-specific column list becomes a constant shared by the recordset getter and a new statement getter. The image query gets the same treatment. The status name gets a statement that looks up CedingStatusRef through a subquery on the case's ManualCedingStatusCode, so it can go in the same batch and no longer needs a second trip. When the code is null it returns no row, just as it would for a missing code.

The tricky part is the combined read for the lookup screen. The search term is the "prefix", and it depends on the stored number, which I do not have until the batch returns. I batch the plan list, FindCasesByApplicationNumber for the typed number and, if a case is shown, the stored-number read. Afterwards I work out the prefix the same way the old code did. With no case shown, a blank or whitespace-only typed value gives an empty prefix and any other value is used as is. With a case shown, I get an empty prefix when the case row is missing or when the stored number equals the typed one; otherwise I get the typed value. If the prefix comes out different from the typed text, I run the search again with the prefix, outside the batch. That mostly happens when the typed number is one the case already has, so the empty prefix searches every case. It also happens when the typed text is whitespace only, or when the case row has vanished. A second trip in those cases is acceptable. What matters is that the common case, typing a new number, costs one trip.

I also thought about running the stored-number read first and then batching the rest with a known prefix. That still costs two trips every time, so guessing that the typed text is the prefix and correcting afterwards is the better trade. The plan list query has to be a shared constant, kPlansList, in the reference-lists code so both places can use it. That is why this file now includes the reference-lists and applicants headers.

The callers still need work. The screen that currently calls the three functions separately should switch to the combined read and use its plans, prefix and found rows. The case-opening code should put the new statement getters into its batch. I also need to check that FindCasesByApplicationNumberStatement and FindCasesByApplicationNumberParameters build exactly what FindCasesByApplicationNumber runs for the same input, because otherwise the batched result would differ.

Tests should check that the prefix and found rows match the old separate calls in each case. The cases are: no case with a blank typed value, no case with a whitespace-only value, no case with a real number, a case whose stored number equals the typed one (where found should cover every case), a case with a different number, and a CaseID with no row. The plan rows should match GetPlans. The status-name statement should return the same name as GetCedingStatusName for the stored code.